The dump tool can only report raw error counts and rates, so when no usable data arrives nobody can tell why. We want it to explain the failure instead. That means saying where a datagram failed to parse and which sender it came from. It also means saying whether a Skywand actually appeared in the frame, and whether the controller sent any lines at all. The captured datagram should also report its real destination address rather than 0.0.0.0.

Today `FrameSource::receive` fills the packet with destination address 0, and the header comment says that is the bound address. So anything looking at `lastDatagram()` cannot tell which local address the controller was sending to. `snapshot()` copies every Skywand slot through `getSkywand(i)` up to `getNumSkywand()`. That records the slot count, but nothing says which slots were filled by the current frame, so a stale or empty record looks the same as a live one.

I will take the destination address from the received datagram. I will also carry the datagram's `controllerLines` into the frame copy and ask the SDK for the last parse failure. That failure is stored on the source and exposed as `parseFailure()`, with line 0 unless the outcome was a parse error. For Skywands I will switch to `getCurrentSkywand(i, record)`, which reports whether each slot belongs to this frame. `skywandsInFrame` becomes one past the highest such index, and it is reset to 0 before each snapshot so an old value does not linger.

The summary and the live and offline runners need to pass sender and failure details through the new `OutcomeDetails`. A test should check that `skywandsInFrame` tracks the highest current slot, that the failure is reset between receives, and that the destination address is passed through unchanged.